In developer mode, when one of the text tables cannot be opened, the game still rebuilds "Data.dat" from whatever loaded. That overwrites a good data file with half-empty tables. When a table is missing, the existing "Data.dat" should be kept and loaded as in normal play.

Today, when `gCommandCode` is not the normal-play code, `loadGameData` calls `loadTextTables`, prints the problems and then always calls `writeDataFile("Data.dat")`. If a table is missing, the globals hold partly filled tables, and the good file gets replaced with them. The report probably has a `missingFiles` count I can check; that needs a look. When it is above zero, I skip the write and read the file as normal play does. Before that read, the partly loaded tables must be cleared. `resetGameDataState` does clear them, but it also resets party members, stocks and timers, which is more than this path should touch.

So I split the table and battle-home memsets out into `resetGameDataTables()`. I declare it in the header and have `resetGameDataState` call it, so the full reset behaves as before. The test should build "Data.dat" from tables in developer mode and check a monster value and `kDataFileSize`. It should then remove one table, empty the monster table, and confirm the old value still loads. It should also confirm that normal play reads the same file.